When I join a live room whose host opened a board file, my window names the map after the bitmap file it loaded ("dust"). The host and the room call it by the board's name ("DUST"), which can differ in letter case. The joiner should show the map name the room uses, both in MapName() and in the status bar, so everyone sees the same name.

Today the joiner loads the map bitmap through FForm.LoadMap(path) and then clears FFileName. After that, its map name comes from the bitmap file it found. A board file can store its map name in a different letter case than the bitmap's file name, for example "DUST" against dust.bmp. In that case the joiner ends up with "dust" while the room carries "DUST". The existing test even expects "dust", so the current behaviour is pinned down as if it were correct. I want the room's name for the map to win, because it is what the host's document says.

After a successful load in the join path, I set the status to "Map loaded" with MapNameForDisplay(Room.MapName()), so panel 1 shows the room's spelling. I still need to check that the joiner's MapName() reports the room's name and not the loaded file's; that part is probably elsewhere. In the test, the host calls Document().SetMapName("DUST") to imitate a board file, and the test asserts that MapName() and Panel(1) on the joiner both read "DUST". The bitmap must still load even though the case differs.